The "Runde" team overview lists every patient, but there is no way to jump from a row to that patient. A user should be able to select a row and press Enter to make that patient the active one. This avoids switching patients by other, slower means.

Today the team window (runde) shows one row per patient, for example "Kira" and "🦾". Pressing Return on a selected row does nothing to the main form, so the active patient never changes from there. I want Return on the table to set the active patient to the row's patient, so the label lblPatient updates. The label probably shows the full name, such as "Patient: Jax 🦾", while the row shows only the emoji. So the mapping has to go from row index to the patient, not from the displayed cell text. Handling the key on the QTableWidget keeps the action local to the overview. A double-click could be a later addition.

The test loops over both rows: it selects each row, sends Key_Return to the table, and checks lblPatient. This pins down that the row order matches the patient order. The following edit to Schaden must then hit row 1, the last patient activated. Separately, the window tests gain F4 for opening "Runde" via cmdRunde and Escape for closing it, which I need to wire up as well.